Exporting a clip makes the user type full "YYYY-MM-DD HH:MM:SS" start and end times, even when only the time of day matters or the user thinks in terms of how far into the drive a moment is. The export should also accept a bare clock time such as "08:30:05", and an offset from the drive's start such as "+5" or "+0:07".

The existing cases in this table give the start and end of a clip as full date-time strings, for example "2024-05-17 08:30:01". That is awkward when the date is obvious from the recording, or when someone only knows a moment as "seven seconds in". I want the time parser to accept two more forms. A bare clock time should take its date from the recording being exported. A leading "+" should mean an offset from the start of the drive, given as plain seconds or as minutes:seconds. Inferring the date from the recording seems better than asking the user for a separate date argument. One open question is a drive that crosses midnight, where a bare clock time could fit two days. The parsing code still needs a look for how to handle that.

For the tests, I am adding two cases against the "two" recording's MP4_0002F.MP4, alongside the existing full date-time cases. The first uses clock times "08:30:05" to "08:30:08" and expects a 3.0 second clip. The second mixes "+5" with "+0:07" and expects 2.0 seconds. Both keep 640 and false in the remaining fields. They go through the same loop as the others, so each case is checked the same way. Mixing the two offset spellings in one case pins down that "+0:07" really means seven seconds and not seven minutes.